In the letter window the "attached documents" box loses whatever the user typed. Choosing "SI" for the previous-invoice reference overwrites the box with the photocopy text, and switching back to "NO" empties the box and wipes the number and date fields. Switching back and forth therefore destroys work. "NO" should restore the text the user had typed. The number and date should reappear if "SI" is chosen again. Edits the user made to the chosen text should be left alone. With "NO", the number and date should still be saved empty. A letter reopened with the unchanged photocopy text should lose that text when "NO" is chosen.

Today cmbRiferimento_Click handles "SI" by showing the previous-invoice frame and calling setPlainText with the photocopy sentence. It handles "NO" by hiding the frame, clearing lfNumero_ and lfData_, and clearing Text1_. The status radio buttons also call setPlainText directly with their own text. Every choice therefore overwrites the box, and nothing remembers what was there before. That is the whole cause: nothing separates text a choice inserted from text the user wrote.

I'll route both the reference combo and the status options through one helper, DocumentiDellaScelta. It keeps two strings: automatico_, the text a choice put in, and scritto_, what the box held before. Inserting a choice's text saves the current box into scritto_. Choosing the empty text restores scritto_, but only if the box still equals automatico_. If the user has edited the inserted text, I leave it, so nothing typed is ever lost. I also stop clearing the number and date on "NO". Hiding the frame is enough to keep them, and they come back with "SI". The requirement that "NO" saves them empty then moves to save time: cmdOK_Click still needs checking so that it writes empty number and date when the reference is "NO". Clearing the fields on "NO" would be simpler, but that is exactly the data loss being reported. The photocopy text and the status texts become shared constants, kFotocopia and kDocumentiStato, because both the helper and the loader must compare against them.

Loading needs care. AlCaricamento resets automatico_ and scritto_. If the saved documents exactly equal the text of a choice that is active, meaning "SI" with the photocopy text or Docente/Dipendente with their status texts, I treat that text as automatic. Then "NO" after reopening removes it, as it would have in the same session. Any other saved text counts as the user's own.

The tests need to pin down several behaviours:
- Typing two lines and choosing "SI" shows the photocopy text.
- Filling in the number and date, then choosing "NO", hides the frame and brings back "Relazione\nComputo".
- Choosing "SI" again shows "12" and "3/4/2001" and the photocopy text.
- Appending " n. 12" and then choosing "NO" leaves the edited text in place.
- Saving writes "NO", an empty number and date, and the edited text.
- A second test loads a file saved with "SI" and the photocopy text, and checks that "NO" empties the box.

The existing test that expected the number cleared and typed text discarded on "NO" must drop those expectations.